The pixel-checksum tests for effects run every built effect, each in four variants (opaque or transparent, preview or full), inside one single test. The slider-boundary rows are likewise checked in one loop. This makes a long serial test that cannot be spread across workers, and a failure or crash in one effect is reported under one test name that gives no sign of which effect broke. Each effect and each slider row should be its own test, named by what it checks. They should run side by side and be runnable on their own.

Today `EveryBuiltEffectKeepsItsPicture` walks `pq::EffectCatalogue()` and skips entries without a `routine`. For each remaining effect it renders a picture four ways and compares a checksum against the `kExpected` map, keyed by number plus "opaque"/"alpha" and "full"/"preview". `SlidersAtTheirRoundingsAndBoundsKeepTheirPictures` loops over `kSliderRows` in the same way. Both are plain `TEST_F` cases on an `EngineTest` fixture. So the whole effect sweep is one unit to the runner: it cannot be sharded or run in parallel, and `--gtest_filter` cannot pick one effect. An `ASSERT_NE` on a missing row stops every effect after it.

The fix is to make these value-parameterised suites. For the effects, the parameter should be the effect number, not the `EffectDefinition`. A number prints cleanly and gives a stable test name, and inside the test I can get the slider defaults back through `pq::FindEffect(number)`. I build the list with a small helper that keeps the same `routine` filter, so the set of effects tested does not change. I pass it to `ValuesIn` with a name generator that returns the number as a string, so tests read like `Effects/EffectPixels.EveryBuiltEffectKeepsItsPicture/302`. The transparent/preview loop stays inside each test. Four small renders of the same effect cost little, and the `kExpected` keys stay as they are.

For the slider rows I could index by position, but passing the `SliderRow` itself is simpler. A separate fixture, `EffectSliderPixels`, takes it as the parameter, because a fixture can carry only one `WithParamInterface` type. Without a printer, gtest would dump the struct's raw bytes in test lists and failure messages. So I add a `PrintTo` in the same anonymous namespace, where argument-dependent lookup finds it, printing the number and the five slider values. The failure message then reuses `::testing::PrintToString(row)` instead of building the same text again by hand. That needs `<ostream>`, and the number list needs `<vector>`. I leave out a custom name generator here, since a row has no unique short name, and gtest's default index suffix is fine.

Some edge cases matter. `ASSERT_NE` on a missing `kExpected` row now ends only that effect's test, which is better. The `PQ_PRINT_PIXEL_SUMS` mode still prints rows in the format for pasting into the table. Each effect now prints from its own test, though, so with parallel runs the lines may come out in any order. The map does not care about order. `host->lut.initEmbeddedLUTs()` and `pq::Repository().create()` now run once per test instead of once per sweep, which should be harmless given the per-test fixture. If the catalogue yielded no built effects, the instantiation would be empty. Recent gtest flags an uninstantiated or empty suite, which is arguably the right signal anyway.

The same split fits other long table-driven tests. The hostile-script runs start the tool once per script, and the LUT path sweep covers every opaque colour per table. I would convert those too, each with its own `PrintTo` or name generator. For the LUT tables the cube should probably be built lazily through a function pointer, because a parameter value is created at static-init time.

No expected checksum changes, so the tests should pin down the same values as before, only one test per effect and per row. I should check that the instantiated count matches the number of built effects, that test names are the bare numbers, and that a forced mismatch reports the readable row text.